The instrument core can only be driven as a VST 2 effect. Building it needs a host callback, audio comes out through the SDK's processing call, and notes only get in as host event lists. The instrument-level tests therefore have to fake VST event records, with type, size, delta frames and a pointer list, just to play a note. I want the synth core constructible on its own and drivable with plain stereo buffers and plain MIDI bytes at a frame offset. Host-specific event handling should live in the plug-in layer, and the tests should exercise the sound, not the SDK plumbing.

Today the instrument tests build `CQuibo` with a null host callback and call `processReplacing(nullptr, outputs, n)` for every block. To play a note they fill a `VstMidiEvent` field by field, wrap it in a one-entry `VstEvents`, reinterpret-cast it to a `VstEvent*` and call `processEvents`. The `midi` helper exists only to build that record, and `renderInstrument` rebuilds the list per scripted event and patches `deltaFrames` to `t.time - start`. None of this says anything about the voice. It is there because `CQuibo` is an `AudioEffectX`.

The core is now being split from the VST 2 shell. `CQuibo` gets a default constructor. It renders with `render(left, right, n)` and takes MIDI through `midiIn(delta, status, data1, data2)`. The event manager's entry becomes `receiveMidi(delta, MidiMessage, mode)`, which still drops everything when the mode is Off. Walking the host's list, skipping null and non-MIDI records and normalising `byteSize`, moves to the plug-in wrapper, where the host-list test now runs through `CQuiboPlugin::processEvents`. The tests in this file should follow. I could keep a test-only helper that still builds VST lists and feeds them to the wrapper, but that would tie the voice tests to the SDK shape we are moving away from. Calling the core's own entry points directly is the point of the split.

The `midi` helper becomes a one-liner returning a `MidiMessage` with the three bytes cast to `std::uint8_t`. The `Timed` script keeps its shape, holding a `MidiMessage` instead of a VST record. In the block loop, each event that falls in `[start, start + n)` goes straight to `q.midiIn(t.time - start, ...)` with its status and data bytes. The two output pointers are passed to `render` separately. The electro test's single note-on becomes `q.midiIn(0, 0x90, kA4, 100)` after the settings block has rendered.

Some details must be kept. The first `render(..., 64)` before anything else stays, because the constructor queues start-up commands that take effect in the first block. In the electro test, the block between `setParameter` calls and the note also stays, so the settings are applied before the note arrives. The script mixes a program change (0xC0), an all-notes-off controller (0xB0, 123), a note-off and note-ons, one of them on the odd frame 70001. These all now pass through one path with only three bytes and a delta, so nothing depends on the VST record's extra fields. `setParameter` still takes the `VstInt32` index in the settings pairs. That compiles as long as the core keeps that signature, which probably still needs a look.

Mode handling is a question. The other file shows host MIDI dropped in Off inside the event manager, so `midiIn` presumably forwards the instrument's current mode. These tests never switch to Off, so they need no change for that, but I should confirm that `midiIn` does not bypass that filter.

What the tests must pin down does not change. Rendering the same script through different host block sizes must give the same stream, with events landing at the right frame within each block. The electro sound with a tempo clock must still alternate pitch between periods at the expected tick. If both hold through the new entry points, the split has not moved any event timing.